The unit plan dialog's file attachment tab does nothing useful yet. Selecting an attachment in the list, or pressing Import, Edit, Export or Remove, only brings up a "File attachments are not available yet" notice, and the lists stay empty. Teachers need to attach files to a unit, see them listed, keep notes on them, save them back out and remove them. The lesson search buttons can go on saying they are not available for now.

Today every attachment entry point in the dialog ends in attachmentsNotYet(), which shows an information prompt. That covers onCmdAttachmentList for any index of 0 or more, and the four button handlers for import, edit, export and remove. listAttachments elsewhere only clears the name and size lists and the notes. The real work belongs in its own source file beside LessonPlanEdit.cpp, with onAttachmentSelected, importAttachment, saveAttachmentNotes, exportAttachment and removeAttachment declared in the header. In this file each handler then calls its operation directly. I am keeping them thin and not putting attachment logic inline, so they stay in line with the other tabs. The list handler keeps its guard: a negative index means nothing is selected, so it does nothing. The Edit button maps to saving the notes, because that is the only edit an attachment has. attachmentsNotYet goes away entirely, while searchNotYet stays, now with a comment that refers to the search alone.

Elsewhere, the header loses the attachmentsNotYet declaration and the stub listAttachments is dropped from its current file. The existing test that pressed ID_ATTACH_IMPORT and ID_ATTACH_REMOVE and expected one prompt has to be narrowed to the two search buttons. New tests should check that Import, Edit, Export and Remove no longer show the "not available" notice. They should also check that selecting an entry fills in its notes, and that the buttons behave sensibly with no unit or no attachment chosen.